Loading a large icon library (on the order of a hundred thousand icons) stalls the window when the load finishes. The disk work already runs off the GUI thread. However, merging the loaded icon lookups into the existing set still happens on the GUI thread, and so does freeing the old containers, lookups and indexes. The window should stay responsive when a big library is published. Any lookups written while the load was waiting must still end up in the set, and every loaded icon must resolve through them.

Today readLibrary runs on the LibraryWorker, reads the lookups and containers, and posts a closure to the GUI thread. That closure calls insertLookups, which inserts every lookup into m_iconLookupSet and m_lookupIndex one at a time, then calls setContainers. The GUI thread pays for a hundred thousand hash insertions. It also pays for destroying whatever the new containers and indexes replace. The manager's thread is never waiting on the disk, but it still stalls for all of this work.

I want the worker to do the merge. When loadLibrary is asked, I capture a copy of the current set, the index and a version counter. The copies are cheap because Qt containers are implicitly shared. On the worker, readLibrary merges the loaded lookups into that copy. publishLoad on the GUI thread then swaps the result in. The merge might be stale, so I count writes: every path that writes lookups (setIconLookupSet, insertLookups) funnels through a new lookupsWritten, which bumps m_lookupVersion besides invalidating the icon index and emitting. If the version has moved since the snapshot, publishLoad falls back to inserting the load's lookups the old way. The old values get handed to the worker through a release helper so they are freed there rather than on the GUI thread. That includes the replaced set, index, icon index, containers and the lookup list. I won't simply move the whole publish to the worker, because the state belongs to the GUI thread and readers expect it there.

The test should hold the worker with a gate, ask for a load, and optionally replace the set meanwhile. Both cases must end with the expected union and one containers publish, with one lookup-change signal (two if the set was replaced). Every loaded icon must resolve and report its container. Separately, carrySelectionsOver should skip building its id sets when nothing is selected, since that loop is another full pass over the library on the GUI thread.